The splicer lets the new file replace one of the files it is about to read. Typing an input's own name, or the name of a hard or symbolic link to an input, loses that input's contents. The name field also accepts "/" and "..", so the file can land outside the chosen folder. Such names should be refused with a message that says why, leaving every file alone and the typed name in place for correction. Separately, a run's outcome and progress should not stay on show once the next run starts, and a failed run should say so plainly.

Right now `cmdSplice_Click` only checks that a name was typed. It then sets `OutputPath` to the destination folder joined with the typed text plus ".wav" and calls `SpliceFiles`. Nothing compares that path with the inputs in `lstFiles`. The concatenator is asked to write the output over any existing file of that name, so an input can be truncated before it is fully read, or while it is being read. The typed text is also passed straight to `filePath`, so "sub/x" or "../x" leads somewhere other than the chosen folder.

For the path, I will treat the field as a bare name and refuse anything containing "/" or "..". That also catches ".." typed alone. It is simpler than resolving the path and checking that it stays inside the folder, and the message can name both characters.

For overwriting, comparing strings is not enough. A hard link named alias.wav to b.WAV has a different name. A symlink link.wav points at a.wav. The source and destination folders may be the same folder spelled two ways, and case differs between names. So I will `stat` both the joined source entry and the output path and compare `st_dev` and `st_ino`. If either `stat` fails, that path does not exist and names no file, so that counts as "not the same file". When a match is found, the message names the list entry as the user sees it, for example "b.WAV" for the hard link case, and returns before `OutputPath` is set. Because the return comes before `SpliceFiles`, the later `txtFile->clear()` never runs and the typed name stays in the field. This ties the code to POSIX `stat`. That seems acceptable here, but other platforms probably still need a look.

The second problem is in `SpliceFiles`. `Label1` and `prgSplice` are cleared only after the loop that adds inputs, and `Label2` is never cleared. If the second run refuses a missing input, "FINISHED!" and a full bar from the first run stay visible while the refusal box is up, and afterwards too. I will move the clearing of `Label1`, `Label2` and `prgSplice` ahead of the input loop. I will also set `Label2` to "Failed!" in the failure branch, so a failed run has a visible outcome and does not just lose the old one. I need to check that the early returns in the input loop still leave things in the state the test expects.

The tests should pin down each refused name as a data row. The rows are an input's own name, a hard link, a symlink, "sub/x", "../x" and "..". Each row should check the exact message and the "Splicer" title. It should also check that both inputs are byte-for-byte unchanged and the folder listing is unchanged. The existence of ../x.wav must match what it was before. The field keeps the typed text and `Label2` stays empty. The hard link case needs `::link`, so the test includes unistd.h and reads files back to compare contents.

For the run-after-run behaviour, I will first do a successful splice and then a second one. One row has a missing input and should end with "Failed!", a bar value of -1 and an empty `Label1`. The other row has a good input and should end with "FINISHED!", 100 and "100%". In the failure row, I will hook `onShow` to capture the labels and the bar value at the moment the refusal box appears. That pins down that everything from the earlier run was already cleared, which is "||-1".